When a transfer fails partway, the failure message prints on the same line as the progress bar, so the output looks garbled. The bar's line should end before any failure is reported, so the message starts on a fresh line. Successful runs should look the same.

Right now runTransfer wires the progress meter into the feedback callbacks (caption, showProgress, advance). It calls meter.finish() only after job.Processtransfer returns. The job probably reports its own failures while it is still running, and those reports come before control returns. That means the error text lands on the unfinished bar line. Calling finish() earlier in runTransfer does not help, because the caller cannot step in between the end of the run and the job's own report. So the job needs a hook: a runOver callback on the feedback, which runTransfer binds to meter.finish(). The check then folds straight into the Processtransfer call.

Other parts have to change too. The feedback type needs the runOver member. The job must call it on every path where the run ends, on success as well as failure, or a completed transfer would leave the bar open. It must also call it before printing any error. I still need to check that finish() is harmless when the bar was never shown, and whether calling it twice matters. A test should pin two things. On a failing transfer, the refusal message begins on its own line after the bar. On a successful transfer, the bar is finished exactly once before the "Copied" summary.